The tune player can crash or misbehave on some inputs. When a voice's phase step is zero, probably from a zero or unset pitch, placing a band-limited edge divides by that step. The noise voice also scales its ±32767 sample up into the wave's fixed-point units before multiplying, which can overflow a 32-bit value. Playback should stay stable for these cases, and noise should sound exactly as loud as it does today.

In add_edge, the edge's position inside the sample is worked out as elapsed shifted left 16 and divided by step, and that value picks two rows of the edge table to blend. Nothing guards step, so a zero step is an integer division by zero. I make that position zero when step is zero. That picks the first two table rows with no blend, which is a harmless, defined edge. I think that is better than skipping the edge, because skipping would leave the voice's edge bookkeeping out of step. Whether callers can really pass a zero step, and whether it is worth stopping them earlier as well, still needs a look.

In voice_sample, every wave is treated as being in kWavePeak units and shifted down by 15 + kWaveBits at the end. To fit that, noise multiplies its roughly ±32767 output by 1 << kWaveBits in plain int arithmetic. For a large enough kWaveBits, that product no longer fits in an int32, so the wave value overflows before it is widened to 64 bits. Instead of widening that one multiply, I give each wave its own final shift. It defaults to 15 + kWaveBits, and noise keeps its raw value and uses 15. The result has the same scale as before but carries no wide intermediate value. The weight of 120 and the amplitude maths stay as they are.

A test should render a voice with a zero step and check that it neither traps nor produces garbage. It should also confirm that noise output, for a fixed seed and volume, matches the earlier level sample for sample.